The reader test suites take too long and repeat themselves. Many death tests re-check, each in a forked child process, something a cheaper test or another death case already covers. Examples are a mismatched END name, an unclosed quoted string, and a second zero-area or out-of-range rejection. I want the LEF/DEF refusal and library-exit tests cut down to one representative case for each kind of failure. Every distinct way a bad file ends the run should still be checked once. Faster, leaner suites are easier to keep running and to read.

The `Refusal` suite currently runs every case through `EXPECT_EXIT`, so each one forks and reads a whole DEF file. Several cases prove a point already made elsewhere. The missing-`';'` case already shows that a syntax error ends the run with "Reader returns bad status." The mismatched `END COMPONENTS`/`END NETS` case proves nothing more about exiting. Mismatched-END reporting is also still exercised by the `END VIAS` and `END SPECIALNETS` cases in the DEF syntax suite. `DIEAREA ( 0 0 ) ( 100 0 )` and the three identical points both hit "encloses no area", so one of them is enough. The `1e300` die area and the `1e300` component placement both check the ±2.14748e+09 coordinate limit, so I'll keep the DIEAREA one. The `BrokenLibraryOrMissingFileEndsTheRun` test also loops over two bad `SIZE` values. The `END B` mismatch already shows that a broken library ends the run.

I'm choosing to delete cases rather than merge them into one parameterised death test with several inputs. Merging would still fork once per input, and the cost is the forks. For each failure kind I keep the case whose expected message says the most. For example, the MICRONS `1e9` case keeps the "above 1e+06" upper bound. Some messages are not covered by any remaining case: the non-positive MICRONS message, the component-placement wording, and the macro `SIZE` range message. I need to look for another test that checks them. If none exists, dropping these cases loses coverage of their exact wording. That trade-off should be made deliberately, not by accident.

The same clean-up applies to the matching syntax and bookshelf tests. In the LEF and DEF `BrokenText` lists I'll drop entries that repeat a pattern. These are the missing `';'` before `PIN`, the `END B` and `END COMPS` mismatches, the missing `END DESIGN` at end of file, and the two unterminated-string cases. The `END B` check survives only in the death test, and the tokenizer is probably tested elsewhere, which I should confirm. In the bookshelf reader, the small benchmark is written and read in each test. A fixture holding a `ScratchDir` and the `ReadDesign` removes that setup. The "expect empty stdout" check and some field-by-field assertions go with it. In the partition-file test I'll drop the short-file case, the `-1` case and the missing-file case, and rename the test to match what is left.

After this, every suite should still pass with exactly the remaining expectations. Each surviving regex has to match the real stderr, including escaped dots, parentheses and `1e\+09`. I'll run the death tests to make sure nothing I kept relied on state set up by a case I deleted.